This file does not match the project's formatting style, so the formatter check flags it and pollutes unrelated diffs. Bring it into line with the configured style without changing behaviour. That keeps later functional changes reviewable and the formatting check clean.

The code works, but three spots break the house style. In libmodbusImplements the switch puts each `return` on its own line after a case label. The Server class opens its brace on the same line as the class name. In Server::serveRequest the short-read check that calls recv with MSG_DONTWAIT is wrapped across two lines. The formatter configuration probably wants short case bodies on the label line, class braces on their own line, and a longer column limit that lets that condition fit on one line. I am reformatting to match that, not hand-picking a style of my own.

None of this touches logic. Switch fall-through to `return true` stays the same, and so do the `received <= 0 || received > frameSize` guard and the `frameSize - received` comparison. The only thing to check is that the formatter, run again, leaves the file unchanged, and that the build and existing tests still pass. No new test is needed.